Records from a Firebird 4 database can hold INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE fields, and today these values are not shown the way the other types are. I want every such field read from the record and shown as text: numbers as the server writes them, zoned values as the UTC moment followed by the zone's name or offset. A zone id that no server gives should be clearly marked rather than hidden.

ValueText switches on the field's dtype. It turns integers with scale, floats, dates, times, timestamps, booleans, text and blob or array ids into text, but it has no cases for the Firebird 4 types. I plan to add cases for kInt128, kDecFloat16, kDecFloat34, kTimeTz and kTimestampTz. Each one hands the bytes to helpers declared in Firebird4Values.h: Int128Text with the layout's scale, the two DecFloat text functions, and TimeTzFrom and TimestampTzFrom, which return a ZonedMoment.

For zoned values I can't print local time the way the server does. That needs the zone's rules, and the file doesn't carry them. So I reuse the existing Date and Time formatters on the UTC fields and then add the zone. A small ZoneText helper asks TimeZoneName for the name and falls back to "<unknown zone N>" when it has none. The header comment on ValueText has to say this, because anyone comparing with isql would otherwise think the times are wrong.

The RowValues table test should pin down several cases. The first is a scaled INT128 at the extreme negative end of 38 digits, which checks sign handling and the placement of the scale's digits. For DECFLOAT I want a negative zero with a non-zero exponent, "-0.000", and a plain DECFLOAT(34) 1. For zones I want a TIME WITH TIME ZONE shown with the +14:00 offset, a TIME WITH TIME ZONE whose id is 4096 and reads as unknown, and a TIMESTAMP WITH TIME ZONE named Europe/Lisbon.